Thread::join, Event::wait and NamedMutex::lock each carry their own copy of the code that waits on a Windows handle and turns the result into a WaitResult. The copies already differ, since only the mutex reports abandonment. I want one shared translation so the three waits cannot drift apart.

Today Thread::join returns failed when impl_ is null. Otherwise it calls WaitForSingleObject directly, mapping kWaitForever to INFINITE, WAIT_OBJECT_0 to signalled, WAIT_TIMEOUT to timed_out, and anything else to failed. Event::wait has the same switch. NamedMutex::lock adds a WAIT_ABANDONED case that returns abandoned. Three copies of one mapping are an invitation for a fix to land in only one of them.

I'll move the mapping into a small internal header next to the sources, not into plat/thread.h or plat/sync.h, because callers should not see a raw-handle helper. It has to include the WAIT_ABANDONED case so the mutex behaves as before. For thread and event handles that status should not arise, so the shared mapping does not change them. The null-impl_ guard stays in join and lock. Tests should check that joining a running thread with timeout 0 gives timed_out, joining a finished thread gives signalled, kWaitForever still blocks until exit, and an abandoned named mutex still reports abandoned.